Editors hold a Menu as a value and keep undo snapshots of it, but there is no way to tell whether two menus are the same. A direct equality comparison is needed so an editor can detect unchanged state, such as skipping redundant snapshots or knowing whether a save would differ.

Menu and the structs it holds (TIGSc, TIGobject, TIGpalette) are plain aggregates: vectors of fragments, an optional IndexedPicture, fixed arrays of Ycc and Rgbt, and integer fields. None of them can be compared today. Writing member-by-member comparisons by hand would be long and would go stale whenever a field is added. Defaulted operator== in C++20 gives memberwise equality for free and stays in step with the fields. The catch is that defaulting only works when every member type is itself equality-comparable. So TIGSc, TIGobject and TIGpalette get defaulted operators too, and I still need to check that TFragment, IndexedPicture, Ycc, Rgbt and any other Menu members already have one. Otherwise the defaulted operator is implicitly deleted and the first use fails to compile.

The meaning I want is that two menus are equal when everything a save would write from them is equal. Memberwise comparison probably matches that, as long as Menu has no cache or derived field that a save ignores. If it does, that field would make equal menus compare unequal, so I need to look. The colouring and encoding working state kept beside the menu is a separate type and stays outside this comparison.

A test should copy a menu and check that the copy compares equal. It should then change one palette entry, one object fragment, and one composition segment, and check that each change makes the menus compare unequal. It should also check that a cleared menu equals a default-constructed one.